SaveSettings, RestoreSettings and RestartRouter each repeat the same status-page handling. Each one sets the hourglass cursor, switches to the Status page, writes a final status step whether or not the operation failed, and then puts back the user's page and cursor. This should live in one place so the three operations cannot drift apart, while the visible behaviour stays exactly as it is.

Today each of the three router operations in TWrx310 builds its own TScopedBusyCursor and TRememberedPage. Inside a try, it calls FForm.StartStatus with its start text and switches pcCards to tsStatus. On both the exception path and the normal path it calls StepStatus with its final text. The only differences are the start text, the final text and the body. SaveSettings uses kSavingSettings for both texts, RestoreSettings uses kUploadingSettings then kFinalizingSettings, and RestartRouter uses kRestarting then kRestarted. I'll add a private helper to the upgrader header that takes the start text, the final text and the work as a std::function<void()>. Each caller then passes a lambda. That means including functional in both the header and the source file.

The sleep inhibitor stays outside the helper in RestoreSettings and RestartRouter, because SaveSettings doesn't take one. The steps inside each body, such as the extra StepStatus calls, remain unchanged. Order matters: the cursor and page guards must be destroyed after the final step, so they are constructed before the try inside the helper. A test should check that the final step text appears, and that the page and cursor are restored, both when the work throws and when it succeeds.